The simulator's classes name their data members with an `m_` prefix (`m_master`, `m_client`, `m_doc`, `m_model` and so on). We want these private members to use a trailing underscore instead (`master_`, `client_`, `doc_`), matching the rest of the project's style. This covers the pty link, the TCP link, the fiscal state and the register front end.

This is purely a naming cleanup. Behaviour must not change, and no public interface should change. The point is that the code reads uniformly, so contributors don't have to follow two conventions side by side.

The pseudo-terminal link keeps its state in members written with an `m_` prefix. `PtyLink::open` creates the master with `posix_openpt`, grants and unlocks it, and records the slave path from `ptsname`. It then opens the slave, puts it in raw mode with `cfmakeraw`, and makes the master non-blocking. Next it replaces any stale symlink at the link path (or refuses if a non-symlink exists there), creates the symlink, and sets up read and write `QSocketNotifier`s. `close` tears all of that down in reverse. `flushPending` drains `m_pending` into the master until a write fails, retrying only on `EINTR`, and enables the write notifier only while bytes remain. Nothing here is broken; the need is consistency with the trailing-underscore style the project wants.

I'm doing a mechanical rename, one member at a time, keeping the same stem with the prefix swapped for a suffix. In `PtyLink` that means:
- `m_linkPath` becomes `linkPath_`
- `m_slavePath` becomes `slavePath_`
- `m_master` becomes `master_`
- `m_slave` becomes `slave_`
- `m_linkMade` becomes `linkMade_`
- `m_readNotifier` and `m_writeNotifier` become `readNotifier_` and `writeNotifier_`
- `m_pending` becomes `pending_`

I'm keeping the stems rather than choosing new descriptive names. Renaming meaning at the same time would make the change harder to check and would mix a style pass with a design change. The declarations in the header change in step, default initialisers and the comment on the pending buffer included. The constructor's initialiser list changes to match.

The same pass covers the sibling classes so the convention lands everywhere at once. `TcpLink` gets `port_`, `refuseAll_`, `accept_`, `server_` and `client_`. `FiscalState` gets `family_`, `presetPrice_`, `lastReceipt_`, `doc_`, `pending_`, `display_`, `returnNext_`, `subtotalShown_` and `linePrinted_`. The front-end class that owns the register model gets `model_`, `link_`, `journal_`, `quiet_`, `clock_` and `wake_`, including in its inline accessors.

A few spots need care:
- The `disconnected` lambda in `TcpLink::onNewConnection` captures `this` and reads `client_`, so it must use the new name too.
- `FiscalState` has `pending_` and `PtyLink` has `pending_`, but they are separate classes, so that is harmless.
- No local variable or parameter should collide with a new name. For example, `PtyLink`'s constructor parameter `linkPath` differs from `linkPath_` only by the underscore, which is fine.

After this there should be no `m_` identifiers left in these classes. A grep will confirm that, and it will also catch any other file that still uses the old style and probably needs the same treatment.

Since behaviour must not move, the existing tests are the check, and they should pass unchanged. If I add anything, it should pin down the behaviour most exposed to a slip in a rename:
- the pty link refuses when a non-symlink sits at the link path, and replaces a stale symlink;
- bytes written while the master is full are kept and delivered later, in order;
- the TCP link rejects a second concurrent client and emits `lineLost` when the active client drops.

The build itself catches most mistakes, because any missed reference to an old name fails to compile.